Two problems in `quovo-cli reduce`. First, when an option gets a bad or missing value, the error message names the option by its canonical `--name` rather than as the user wrote it, which is confusing when what was typed differs from that. Second, a run with `--save-settings` is not reproduced by later runs from the saved file: some real-valued settings read back just below their thousandth, so each save and reload can shift them down. The run, the file it saves, and every later run from that file should all use the same values.

Today `Refuse` and the "needs a value" message print `--%s` with `o.name`. That is the option's canonical name, not the argument the user typed. The lookup that yields `found` probably accepts more than the exact name, so the message can name something the user never wrote. The fix is to carry the typed argument through. I add a `typed` string to `ParseState` and set it to `a` once the option is found. `Refuse` then takes the state and prints that string, and the missing-value message prints `a` directly. Every special parser that calls `Refuse` and each of the `kInt`, `kReal` and `kColour` branches has to pass `st` through to `Refuse`.

With `Refuse` reading the state, I make `SpecialParser` take `const ParseState&`. This still works for every parser. `ctx` and `req` are reference members, so `st.req.prm` and `st.ctx` stay writable through a const state, and no parser ever changes `typed`. The const does stop a parser from rewriting the name that later messages print. `ParseState st{ctx, req}` becomes `{ctx, req, {}}` to initialise the new member explicitly.

The bigger problem is in `AsStoredSettings`. It saves `prm` into an in-memory profile once, loads it back, and returns the result. The stored form of a float is its thousandths truncated toward zero, and many values read back just below their thousandth. Saving the loaded value again therefore stores one thousandth less. One round trip is not a fixed point. A run uses the once-rounded values, but the saved file, once reloaded and saved again, drifts.

I could change how floats are written, for example by rounding instead of truncating. That lives in `CColRdctPrm`'s save code and would change the stored format, which other readers of ".crs" files depend on. Instead I repeat save and load until one round leaves the value unchanged. Each pass uses a fresh `CProfMng` and `CProfile`, loads into a copy of the current value, and stops when saving or loading fails or when `next == stored`. The comment records that this takes at most five steps in -1..1. I cap the loop at 16 so it cannot spin forever, and I need to check that `CColRdctPrm` has an `operator==` that compares every stored field, including the floats exactly. If saving fails on the first pass, the input comes back unchanged, the same as the current `if` does today.

The fixed point only helps if the file holds it. `CmdReduce` currently writes `req.prm.SaveCrs(...)`, which saves the unrounded request, so it must save the computed `prm` instead. I also update the header comment on `AsStoredSettings` and the comment in `CmdReduce` to describe values that a save and a load leave unchanged.

Tests should cover several things. Error messages for a refused value and for a missing value should echo the exact argument string. A real value known to read back just below its thousandth, such as one of the priority values or a `kReal` option, should pass through `AsStoredSettings` to something that one more save and load leaves equal. A file written with `--save-settings`, loaded and saved again, should be identical to the original file and should match the values the run used. Values at the ends of -1..1 should reach the fixed point within the bound.